When memory runs out while a vocabulary or n-gram hash table is growing, the process aborts with "free(): invalid pointer" instead of raising std::bad_alloc. Every Abseil hash table in the pre-processor should report out-of-memory as an ordinary, catchable exception, so callers can recover or report cleanly.

Vocabulary and DecodedVocabulary are plain absl::flat_hash_map types with the default std::allocator. With the Abseil Swiss table release Debian ships, a growth records the new capacity before allocating. If that allocation throws, the table still points at its old storage. For a table that never allocated, that is the shared static EmptyGroup(), and the destructor passes it to the allocator's deallocate. std::allocator frees it, and glibc aborts. The size passed is also the new capacity, which was never allocated, so a sized delete would be wrong as well.

I am swapping in a shared HashTableAllocator. Its deallocate ignores the EmptyGroup pointer and otherwise calls unsized operator delete, using the aligned form for over-aligned T. For DecodedVocabulary I have to spell out the default hash and equality because the allocator is the fifth template argument. The same allocator also goes on NgramCounts, NgramSet, the ShardedMap shards and the local counts map in the sparse transform. Any remaining Abseil maps probably still need a look. A test should inject an allocation failure into the first growth of an empty table and check that std::bad_alloc propagates and destruction succeeds.